Files opened by name inside a folder, through InputFile(folder, name, path), Folder::probe and the projector look-in, always open with the command line's read sharing. That choice is fixed deep in the file layer on Windows, so no caller can ask for anything else. A Mac bundle copy is one such caller: every file it copies out of a player bundle is opened that way, whatever sharing the conversion's rules ask for. The sharing should instead come from the caller, or from the rules it converts under. The command line keeps its present behaviour.

Today the folder-relative InputFile constructor on Windows hard-codes InputSharing::ShareRead in both of its opens: the first one, made with FILE_FLAG_OPEN_REPARSE_POINT, and the second one, made before the identity check. The header comment even calls it "the command line's sharing". The POSIX side never used sharing at all. In this file that default reaches two places. MacProjector::openIn opens the movie inside the bundle, and BundleCopy::copyFile opens each file the copy walks through. PackMacProjector already holds a rules object with its bundleSeam, and probably a sharing of its own, but it cannot pass that sharing on to the copy.

I'm making sharing a required parameter of the folder constructor and of Folder::probe, with no default, so the compiler finds every caller. In BundleCopy I'll store the sharing next to the movie and path. copyFile then stops being static and becomes a const member that passes m_sharing along. PackMacProjector builds the copy with rules.sharing. MacProjector::openIn has no rules object. Only the command line reads Mac projectors, so it passes ShareRead explicitly, with a comment, and the command line keeps what it has today. The walk in the other file gets a Reading rules object from CommandLineRules(nullptr). Because of that, CommandLineRules needs to take a pointer to the ledger, which I must check at its definition. LookIntoProjector now takes the rules, and should use their layouts as well as their sharing.

POSIX ignores the parameter, so only Windows behaviour can change. On Windows both opens inside the constructor must use the same sharing, or the reparse-point path would differ from the plain one. A test should pin three things. A bundle copy under rules asking for a stricter sharing fails, or conflicts, when another process holds a file open for writing. The command-line copy still succeeds with ShareRead. The walk's recognition matches what it was before.